Two settings are stored wrongly. If the chosen recordings folder is missing when the app looks it up, for example on an unmounted disk or share, the app saves "<home>/Recordings" over the user's choice. When the disk comes back, the choice is gone. Separately, the PIN code is written to the settings file on every connect attempt, even with "Save PINCODE" off.

Wanted: a missing folder is only stood in for during that time and is used again once it is back. The PIN code reaches the file only while "Save PINCODE" is on. Turning the option off takes any stored code out.

Today GetRecordPath treats an empty path and a path that no longer exists the same way. In both cases it builds "<home>/Recordings", creates that folder, copies it into m_recordPath and calls StoreRecordPath. An unmounted share therefore overwrites the user's setting the first time anything asks for the folder. The PIN has a similar flaw. SetPINCODE always ends in StorePINCODE, which writes "PINCODE" without checking m_savePinCode. RunConnect calls SetPINCODE on every attempt, so even a wrong code lands in the file while the option is off.

For the folder, I keep the two cases apart. If no folder is set, the default still becomes the setting, which is reasonable. If a folder is set but missing, GetRecordPath returns the fallback, logs which path is missing, and leaves both memory and store untouched. The next call after the share is mounted again returns it. I could instead refuse to substitute anything and make callers handle a missing folder. But recording needs somewhere to write now, and the getter already promises a usable folder.

For the PIN, StorePINCODE writes while m_savePinCode is on and otherwise removes the key. SetSavePINCODE(false) also removes it, so switching the option off clears an older stored code. The store interface needs a Remove operation for this. A failing Remove is logged, not silently ignored. The in-memory PIN stays, so later logins in the same run still use the code that worked.

Several other places follow from this. The test MemoryStore has to implement Remove, honouring m_broken like Write does. RunConnect's comment should no longer claim the PIN is stored on every attempt. The DlgConnect test that expected "0000" and then the simulator's PIN in the store should now see the key absent with saving off, while GetPINCODE still returns the right code. The settings dialog shows the fallback path when the folder is missing. I need to check that Cancel, or a Save that leaves the path field unchanged, does not write the fallback back as the setting.

The tests should pin down the following. A stored folder that disappears returns "<home>/Recordings" while the store keeps the original path, and re-creating the folder brings the original back. With saving off, SetPINCODE updates memory and StorePINCODE removes any existing "PINCODE". With saving on, SetPINCODE writes through. Turning saving off removes the stored code but keeps it in memory. The PIN assertion in the old write test moves into this dedicated test.